Judging a recording, or a journal, log or shared memory beside it, opens an O_PATH descriptor just to fstat it. The only reason this keeps SQLite's POSIX locks in the process is a kernel detail about how O_PATH descriptors close. Judging should open nothing at all, so that no close of ours can ever touch those locks.

Today `OpenOutsidePath` opens whatever lies at a name with O_PATH, optionally with O_NOFOLLOW. `TLogFile::OpenForReading`, `TelegramStreamFile::Open`, `JudgeBeside` and `OpenRolledBackCopy` each fstat that descriptor and then close it. The comment in `OpenOutsidePath` defends this by pointing to `filp_close()` skipping `locks_remove_posix()` for FMODE_PATH. That works, but keeping the locks depends on one kernel path. It also needs a `Descriptor` holder and the plumbing to carry errors. stat and lstat give the same struct stat without any descriptor, and like O_PATH they neither wait on a pipe nor open a device. So I am dropping `OpenOutsidePath` and `Descriptor` rather than keeping an O_PATH variant.

The follow behaviour has to carry over exactly. Where the name was followed (the recording in `Open`), I use stat. Where O_NOFOLLOW was passed (the realpath result in `OpenForReading`, names beside the file, the copy's file and journal), I use lstat, so a link is still judged as a link and refused. In `JudgeBeside`, ENOENT must still mean nothing lies there, and any other errno must still give the "cannot be looked at" refusal. `OpenRolledBackCopy` needs a `hasJournal` flag in place of the journal descriptor. The header comments describing O_PATH judging need rewording. Tests should check three things: a named pipe beside the file does not block, a symbolic link at a journal name is refused, and a connection's lock survives judging.